Two faults spoil Epson output that carries barcodes or binary data. When the input ends while a barcode field is still pending (the last line has no line feed, or the symbol is taller than the lines after it), the rest of the symbol never prints, and users get truncated or missing barcodes. Also, every byte 10 inside a command's counts, parameters or bit-image data is sent as CR LF, which corrupts graphics and settings. At end of input, pending fields should print whole, with the paper stopping at their lowest row and no form feed. Command bytes should pass exactly as the job holds them.

Today the end of the input drops whatever fields are still pending. The form-feed test shows this: a 20-row field on the last line of a 3-line page prints ten rows, sends no form feed, and the remaining rows wait for a next page that never comes. After the run, vpos is 0 and fieldhead still holds the field, whose lowest row is 10. A job whose last line carries a symbol but no line feed loses the whole symbol, because only paper motion the job asks for drives the band loop.

What I want is a final flush when the input runs out. It should drive the same band printing the job's own paper motion uses, but only as far as the pending fields reach. The paper then stops at the lowest row of the fields and goes no further: no extra line, no form feed. On the 9-pin printer with 12-dot lines, a 20-row field goes out in slices of 8, 8 and 4 rows. Each slice is fed with LF, with ESC A sent when the spacing changes, and afterwards the job's spacing of 12 is put back and the head goes back to the text column. A 30-row symbol whose job feeds one line prints 12 rows during that feed and the other 18 at the end. If the last line feed already printed the field whole, or there is no field, the end adds nothing. A lone delimiter still at the end prints as text on its line before the band. Padding off (P0) must also work. In every case fieldhead ends up empty, which is why the old form-feed expectation changes to vpos 10 with no field left.

The second fault is in the byte layer. It translates every LF into CR LF, which is correct for text but wrong for a byte 10 that is a column count, an ESC A or ESC C value, a tab stop, or bit-image data for ESC K, ESC L or ESC *. I would rather not undo the translation after the fact. Instead the command parser should read the bytes it knows belong to a command with an untranslated read, so text keeps its CR LF and command bytes keep their value. Such a read must take pushed-back bytes first, and it must still count an LF towards the line number, so that later messages cite the right line. It also has to handle the case where a text read has already produced the CR of an LF, and must not emit that LF twice.

ESC J with a parameter of 10 is a special case. The driver already turns it into ESC A 1, LF, ESC A 12, CR, so the paper advances one dot and the line spacing stays 12. A block cut short by the end of the input should pass whatever bytes arrived and stop there without complaint.

The HP laser driver has the same problem with raster rows, font headers, character data and transparent data blocks. Each of these has a byte count, after which the following text is text again and keeps its CR LF. The byte layer and the translator need direct tests of mixed text and raw reads, pushed-back bytes and line counting. The band-loop and whole-program tests also need updating, since the end of input now sends band output.

In this test file, the case record of the existing paper-motion test moves up so the binary-bytes test can share it. That test runs through the real byte layer, checks the init prefix, and then checks output, vpos, linespace and an empty message log. A last check makes sure an LF inside bit-image data still moves the reported line to 2.